Drill files often give coordinates without a decimal point and never say how many digits they use or whether zeros are left off. Today the reader quietly applies one default, and when that guess is wrong, holes and slots land in the wrong place with no warning. The reader should say when the format was uncertain, keep the drilled hits themselves, and allow a caller to re-read the file in another digit form, so that the board summary can settle on a form or warn about it.

Today the header describes a DrillFile as slot pieces, their total length, a count of hits, the file function and the metric flag. ReadExcellon takes only the text and a slot limit. When a coordinate has no decimal point and the file declares neither LZ/TZ nor digit counts (000.000 or FILE_FORMAT), the reader falls back on a default and nothing records that it guessed. Only the count of hits survives, not their positions, so a caller cannot check a guessed reading against the copper. That check is probably what the new DrillFormat and DrillFormatFound warnings in the summary depend on.

I plan to add three things. A formatUnknown flag is set when undeclared digits were read by default. longestDigits records the widest coordinate, which narrows which splits are even possible. The kept hits become a vector of DrillHit, each holding a position and a tool diameter, or 0 when the header gives no diameter. Repeats are not stored, and the hits share the slot limit, so memory stays bounded and overflowing it still gives TooLarge. A nullable DrillDigits pointer lets a caller re-read a file in another form. Its defaults of 2 integer digits, 4 decimal digits and zeros not trailing-omitted should match the reader's current default, which I still need to check. I prefer this to having the parser try every form itself, because only the caller has the copper to judge against. The pointer should be ignored for declared formats. Tests should cover undeclared versus declared files, longestDigits, the stored hits and their diameters, TooLarge when hits pass the limit, and a re-read giving different coordinates.